When a form has no caption and is already visible, changing something that re-applies its window flags (such as its border or title-bar options) makes the window come back titled with the program's name instead of staying blank. Untitled forms should keep an empty title bar after any flag change, exactly as they do when they are first shown.

In ApplyFlags I call setWindowFlags on top_ and then, if the form was visible, call ShowBlankTitle before top_->show(). ShowBlankTitle only sets the blank " " title on the windowHandle when Qt::WA_WState_Created is set, and setWindowFlags probably leaves the widget without a created native window. So the guard returns early, show() then creates the native window, and Qt names it after the program. ApplyVisible already handles the first show correctly: for an empty caption it forces creation with top_->winId() and only then calls ShowBlankTitle. The flag path just lacks that step.

Rather than copy the winId-then-blank sequence into ApplyFlags, I move it into one helper, CreateBlankTitled, which returns early when top_ is null or the caption is non-empty, and I call it from both ApplyFlags and ApplyVisible. ShowBlankTitle keeps its created-window guard, since ApplyTitle still uses it and should not force a native window into existence for a hidden form. The header needs the new private declaration. A test should take a visible form with an empty caption, change its flags, and check that the window title is blank rather than the application name. It should also check that a form with a caption keeps that caption.